The 1 MB JSON benchmark currently times only a full lenient parse of the document into a tree. It does not show what the reader costs when a caller wants just the sentence "trans" strings. That targeted extraction is the intended use, so the benchmark should time that case.

Right now the benchmark's reader lambda calls wendrake::ReadJsonLenient on the whole text. It then asks the tree for member(u"sentences")->length() and adds that to sink, which keeps the work from being optimized away. The comparison side runs QJsonDocument::fromJson and takes the object size. So the reader is measured building a full document. What we actually care about is pulling every sentences[*].trans value. I want the benchmark to run the path-based reader, ReadJsonPaths, against a JsonPath built once outside the timed lambda. Building it once keeps path construction out of the measurement. The path is member("sentences"), then everyElement(), then member("trans"). I wrap it in a std::vector because the API takes a set of paths.

For sink I'd use the first result's count. That value should equal the number of generated sentences, so it stands in for the old length() check and still depends on the parse result. The front() call assumes ReadJsonPaths returns one result per requested path, in order. I should confirm that, and also what the returned wrapper is. It is probably an expected-like type dereferenced with ->. Leaving the Qt side untouched keeps the ratio comparable with earlier output, though the two sides now do different work. The printed label stays "JSON reader, 1 MB".